The MPEG-1/2 and MPEG-4 Part 2 picture readers are two near-identical classes. They differ only in the stream parser they wrap, the start code that marks a picture, and the MPEG-4 packed-bitstream placeholder case. Any fix to one has to be copied by hand to the other, and the two can drift apart. I want one shared reader for both codecs with exactly the same behaviour as today, including the MPEG-4 placeholder typing. Along with it, long lines and misaligned initialisers in this area should be reformatted so the code reads consistently.

Right now Mpeg12Reader and Mpeg4Reader have the same shape. The constructor walks the codec record's start codes with eachStartCode and passes every header except the picture one to the stream. probe() feeds headers to the stream until it reaches the picture code, takes stream_.type from there, and returns I as a key picture. If no picture code turns up, it asks for more data through lookFurther. The picture code is 0x00 for MPEG-1/2 and 0xB6 (the VOP) for MPEG-4. The stream types are Mpeg12Stream and Mpeg4Stream, and both expose header(code, p, n), type and info.

The only real difference is MPEG-4's packed bitstream. A chunk that holds no VOP, sits at offset 0 and is at most 8 bytes long is the placeholder for the frame whose B-VOP rode in the chunk before. That chunk is reported as P, non-key, with nothing further to read. Everything else is copy-paste, so a fix to the probe loop or the lookFurther fallback has to be made twice.

I'll fold both into a class template, HeaderReader, parameterised on the stream type and a uint8_t picture code. I could have used a virtual hook or a small traits struct, but the code already shares StartCodeCutter<Mpeg4Stream> in a templated way, so a template parameter fits best. The two differing pieces are a type and a constant, and neither needs runtime dispatch. The placeholder check stays in the shared probe() but is guarded by kPictureCode == 0xB6. Since that is a compile-time constant, MPEG-1/2 can never hit it. Evaluation order matters here. The placeholder test runs only when type is still None, and it has to come before the generic None fallback, exactly as in Mpeg4Reader today. The condition at == 0 && size <= 8 stays as it is. makeMpegVideoReader then instantiates HeaderReader<Mpeg12Stream, 0x00> and HeaderReader<Mpeg4Stream, 0xB6>.

One edge case needs a check. An MPEG-1/2 chunk of 8 bytes or less at offset 0 with no picture code must still fall through to lookFurther and not be typed P. The guard keeps that true. The constructor filter must still drop the codec's own picture code from the config, and only that one.

The rest is formatting. The kProfiles and kRates initialisers get reflowed to the new column limit with their contents unchanged. The nearby tests move to a shared BitWriter fixture, though that belongs to other files. One detail there: the H.263 tests' local BitWriter appended two 0x5A bytes in take(). If the shared one doesn't, those crafted pictures may need their trailing bytes, and that is worth checking where they're built.

For tests, the existing ffmpeg-driven check that probe types match ffprobe for both codecs covers the refactor. I'd make sure an MPEG-4 case with B-frames in a packed AVI-style stream still types its placeholders as P. I'd also pin down that a short MPEG-1/2 chunk without a picture start code asks for more data and isn't typed. The crafted sequence-header tests for rate, bit rate, VBV and interlacing should pass unchanged, since Mpeg12Stream itself doesn't change.